When a network client receives the host's battle data, the board it forms its fleet on carries special panels that are not the host's. Ships can be refused on reefs the host's map does not have. The client should form its fleet on the host's map size, with no special panels of its own.

Today `ApplyBattleData` copies the host's rules and then calls `Build(info.Map)` on the game map. It falls back to `Resize` only when building throws. Building from the map info probably draws the special panels locally, so the client gets its own reefs in its own places, not the host's. The comment's promise that both boards agree does not hold. A ship the host would accept can be refused, and one the host would refuse can pass. The host's turn state brings its map when the battle starts, so the client only needs the size until then.

So I call only `Resize(info.Map.Size.x, info.Map.Size.y)`. Every panel stays open sea, and the try/catch goes. I am not taking the host's panels from the message text: they stay the host's own until the battle starts. A test should seed the random source and have the host build a board with many special panels, so that some are reefs. It sends that board with the battle data. Then it checks that the client's board is 6 rows by 7 columns. It also checks that every position of the host's sea panels holds a passable sea panel on the client.